Images, menus and tray icons that a page builds stay in the resource table until that page closes them. When the page reloads or navigates away, they outlive it, and a page-made tray icon stays visible. A page that keeps building without closing can grow the table without bound. What a page built should end when the page goes away, and the number of open resources should have a limit.

Today Resources holds every page-built object under an id taken from next_. The only ways an entry leaves are an explicit close and the destructor, which swaps the map out under the lock and lets the entries drop outside it. I turn that swap into a public clear() and have the destructor call it. The bridge's commit_load already resets the last page's cancels, so it can also call a page_changed hook on the facilities, which the owner probably wires to clear(). That hook probably needs a look where Facilities replaces FacilityTable. next_ is never rewound, so a stale id from the old page finds nothing rather than naming one of the new page's objects. Dropping the entries outside the lock matters because a tray or menu may do real work when it is destroyed.

For the limit, add() throws a length_error at 1024 open entries, and the message tells the page to close some first, so the caller gets a rejection instead of the host running out of memory. A size() accessor helps tests. A test should reload the page and then check three things: the tray indicator is gone, the old ids are rejected with "no resource with id", and a newly made id is greater than the old tray id.